In the strategy test window, two charts are hard to read. The balance-over-time chart labels its time axis at evenly spaced points, so ticks fall on arbitrary days, and over short ranges two ticks can show the same month label. Ticks should sit on the first of a month, or of a year for long ranges, with each label naming a distinct month or year. In the hits chart, the bars for rare high hit counts are too short to see beside the common ones. Every bar should show its number above it, with expected hits rounded to one decimal and formatted for the user's locale.

Today showBalance places each draw at noon of its day as milliseconds since epoch and hands those x values to a QDateTimeAxis with format "MM.yyyy" and a tick count of 6. That axis splits its range into equal spans, so the ticks land wherever the division puts them, not on calendar boundaries. With only a few months of data, neighbouring ticks fall in the same month and get the same label, and the reader cannot tell where a month starts. The format never changes, so long ranges are also crowded with month labels when years would do.

The root cause is that QDateTimeAxis has no notion of calendar-aligned ticks. I want the tick positions chosen by date: the first of a month, stepping by one, two or three months or by whole years, so that at most some fixed number of intervals fit. QCategoryAxis lets me put labels exactly where I want them with AxisLabelsPositionOnValue, so I build one from a list of dates. I put that date computation in its own small unit, time_axis_ticks, so it can be tested without building a chart. It returns the dates and a yearly flag, and the flag picks "yyyy" or "MM.yyyy". I cap it at 8 intervals. The axis range runs from the first tick to the last, so the first tick is at or before the first draw and the last tick is after the last draw.

Edge cases belong mostly to the tick helper. A single day must still give two ticks, the start and the end of its month. A last draw that falls exactly on a boundary needs one more tick after it, because the draws sit at noon and would otherwise land past the range. That is why x keeps the noon offset. I also give timeValue a midnight convention so the ticks and the points share one base. showBalance takes front() and back() of result.draws, so I should check that it is never called with an empty result.

In showHits the expected hits are fractional, and the observed counts for eight or ten hits are tiny beside those for zero to two. I turn on bar labels outside the end with the "@value" format so each count stands above its bar. The expected values would then show long decimals, so I round them to one decimal before adding them to the bar set. A label cannot show more, and a bar's height cannot show the difference either. To get a decimal comma on German systems I set localizeNumbers and the default QLocale on the chart. The labels need headroom, so the top of the count axis grows from high×1.05 to high×1.12, before the +1 and applyNiceNumbers.

The window test has to follow. The expected-hits set now holds the rounded values, and the test should check that labels are visible, outside the end and in "@value" format. For the history chart it should cast the horizontal axis to QCategoryAxis and check the labels for a December test, namely "12.2004" and "01.2005". It should check the end value and the min and max in milliseconds, and that the first and last points lie strictly inside the range.

The tick helper gets its own data-driven test. It should cover one day, a last day exactly on a boundary, a year in two-month steps, two years in quarters, and long spans that switch to yearly. It should pin both the date list and the yearly flag.